When no row of a 2D grid is selected, the notice printed claims that row sorts and queries "find nothing". That overstates it. Element actions and OR-mode queries still work. The notice should say exactly which actions find no row and which are unaffected, so users aren't misled.

In showGrid, when selected is zero, rows is above zero, and either selectionMatters or selectedOnly is set, the notice says row sorts and queries find nothing and that "Select all rows" selects them all. That is too broad. It does not separate the actions that depend on the selection from those that do not. Row sorts move nothing. Column totals and lists, row-number actions (Delete row, Replace row, rowList$) and AND-mode queries find no row. Element actions and OR-mode queries are not affected, and the current text wrongly lumps the OR-mode queries in.

I keep the condition and the closing hint. I only rewrite the message so it names what finds no row and what is left alone, and I add a short comment above it. The field comment on selectionMatters in ShowOptions should describe the same split. A test should pin down the full new text for the no-selection case. It should also check that the notice still does not appear when a row is selected or when the grid has no rows.